Federation and zone operations accept clock indices and constraints without checking them against the dimension. An out-of-range argument, for example in splitExtrapolate, silently reads or writes past the matrix. In debug builds, such misuse should abort at once with a clear assertion.

Today fed_t::splitExtrapolate takes the record to change and reads its dimension d. It then walks the constraints from `from` to `to` and applies each one to every zone in the list. Nothing checks that each constraint's clock indices are below d, so a constraint naming clock 3 in a three-clock federation indexes outside the matrix. The sibling federation and zone operations are getting dimension assertions, and this one should match them. I will assert with the shared constraintsWithin helper, over the span to - from, rather than writing per-constraint checks inline, so every operation that takes constraints uses the same test. That means including the clock-checks header and <cassert>.

The assertion sits after the early return on a null record, where d is known. When recordToChange returns nullptr, nothing is checked. A death test should confirm that splitExtrapolate on a three-clock federation, given a constraint that refers to clock 3, dies with a message that mentions constraintsWithin.